In the loader module, every native function body reads its Python arguments by bare position, as in c[0] and c[1]. Nothing ties a body's idea of which slot holds what to the parameter list in its definition. If someone reorders, inserts or renames a parameter, the body quietly reads the wrong argument. The local file maker already passes join(c[1], c[0]), which is correct only because a reader happens to know the order. I want each body to fetch its arguments by name, checked against its declared parameters, so that a mismatch stops the build instead of producing a wrong result at runtime.

Today each function in this file has two halves that agree only by convention. The pf::FuncDef builds its .params inline, for example pf::arg("filepath", "Path") followed by chunk_size defaulting to 5000 and chunk_overlap defaulting to 50. The body then does nb::handle filepath = c[0], chunk_size = c[1], and so on. For _local_file_maker the order is reversed on purpose, join(c[1], c[0]), because os.path.join wants repo_dir first. The methods file_loader_init, file_loader_load and _iter_path_or_dir also index self and path by number. Nothing enforces that these indices match the declared list.

The root cause is that the parameter list exists only inside the FuncDef initializer, so the body has nothing to look a name up in. My fix is to pull each list out into its own constexpr pf::Params object. The FuncDef points at that object, and the body reads through c.args<Params, "name", ...>(), or through c.arg<Params, "name">() when it needs only one argument. This lets a name be resolved to its index at compile time, and a misspelt or missing name should then fail to build. It is worth confirming in pyface that args/arg really do reject unknown names at compile time and that Params can be constexpr with .dflt() values. The helpers should return handles, so unpacking them with structured bindings works.

I considered a lighter alternative: named index constants, or a comment at each c[n]. That still splits the truth across two places and catches nothing. Another option is looking names up at runtime, but that costs something on every call and only fails when the function is called. Sharing one constexpr object is the only approach where the definition and the body cannot drift apart.

Some edge cases matter. Methods keep "self" as a declared parameter. _iter_path_or_dir never uses self, so it asks only for "path", and the lookup must give index 1, not 0. In file_loader_load the same self handle goes both into the generator and into the keep-alive tuple next to c.globals(), and that has to stay as it is. Defaults such as hexsha="main" must still reach the body when the caller leaves the argument out, so the default-filling has to happen before these accessors read. Return annotations, qualnames and names in the FuncDefs do not change. The evaluation file that defines on_sigterm with c[0] is probably moving to run_guards.cpp separately. It could adopt the same style later, but I am leaving it alone here.

Everything else in this file that takes a pf::Call should be converted in the same way, so that no positional c[n] reads remain. I should also check whether any other translation unit builds FuncDefs with inline params in a way that would conflict.

Tests should pin down behaviour, not syntax. _local_file_maker("a.py", "/repo") should give os.path.join("/repo", "a.py"). _github_url_maker should build repo_base/blob/<hexsha>/<relpath>, with "main" used when hexsha is omitted. get_file_splitter should honour its defaults and keyword overrides. gen_github_reference_maker and gen_local_reference_maker should return partials whose keywords are bound correctly. inspect.signature should still report the same names and defaults. FileLoader(sources).sources should round-trip, and _iter_path_or_dir should iterate over the given path.